The printed or exported result summary shows the verdict with raw HTML markup, such as bold tags, where the on-screen label renders it as formatting. The printout should show only the verdict's plain words, matching what the user reads on screen, without stray tags.

Right now `forResultat::verdictText()` finds the `lblSlutsats` label and returns `verdict->text()` unchanged. On screen the label holds rich text so the verdict renders bold. Anything that consumes this string for paper, probably the print or report path, receives literal markup. The label text itself is fine. The problem is that I am handing display markup to a plain-text consumer.

I convert at the point of reading instead of changing the label or the printer. If `Qt::mightBeRichText` flags the text, I parse it through `QTextDocumentFragment::fromHtml(...).toPlainText()`, which also decodes entities like `&amp;`. Otherwise I return the text as is, so plain verdicts are untouched. Stripping tags with a regex would miss entities. A missing label still yields an empty string. The new include is needed. A test should set the label to bold HTML with an entity and check that plain words come back. It should also check that plain text passes through unchanged and that a missing label gives an empty result.